When the v0x quartic result lists the roots it found, each root is printed with the full default number of digits. That hides how many digits the root search actually guarantees. The roots for v0x should show only the digits their search bound supports, as the collision-time roots and their angles now do. That way the displayed values don't claim more precision than was computed.

V0xQuarticLines takes the roots and the polynomial's values at them and writes each root with text::MarkupNumber. The root search (num::FindExprRoots) also gives an error bound per root, but that bound never reaches this function. So every root prints at full default precision, whatever the search really pinned down. The fix is to pass the per-root errors in alongside roots and fvals, and format each root with text::MarkupHeld(root, error). This matches what MoverQuarticLines does for t!c.

The polynomial value stays on MarkupNumber, because it isn't a quantity bounded by the root's error. I won't fault when errors is shorter than roots, the way I do for fvals. A missing error falls back to 0, so callers that have no bounds still work; what MarkupHeld prints for a zero error still needs a check. Every caller of V0xQuarticLines has to pass the errors from the search result. The test should run the real search on a known quartic. It should check that the printed roots keep only the digits the bound holds, for example "v!0!x = 2.24901001" and "v!0!x = 10.7048965".